The currency editor takes every character of a number wherever it is typed and judges the text only when the focus leaves. A third decimal digit, or "1.234,56" typed in a decimal-point locale, stays in the text until exit and is then refused. Meanwhile an amount with more significant digits than a Double holds, such as "12345678901234567890", can be stored silently as a different number. Typing should keep to an amount with the editor's decimal places as each character goes in. At exit, an amount that would be stored rounded should be refused with the usual validation message.

Today vxCurrencyIsCharValidForValue asks only whether the character belongs to a number, or is the thousand separator when UseThousandSeparator is set. Position does not matter. ValidateDisplayValueFor then flags an error when the text is no amount, or, without an edit format, when it fails IsValidInputText. The comment's reasoning was that refusing keystrokes would leave a different number than the one typed. In practice the user gets a text like "12,345" that can only fail at exit. Nothing at all catches a long digit string whose Double differs from what was written.

For typing, I'll build the text the keystroke would produce and require that text to pass vxCurrencyIsValidInputText with the decimal places. That means removing the selection, clamped to the text so a selection past the end is harmless, and inserting the character. This rule has to cover several cases. A lone "-" on an empty text must still be allowed, or no negative amount could be started. A lone "," is refused, while "1" followed by "," is accepted. "1,2e" is refused because it is not an amount yet. Under an edit format, a text that is not an amount of the editor (like "12 €") still takes any number character. Once the text is an amount, it keeps its decimals, so "12,55" plus "1" is refused. Since typing now enforces the decimal places, the exit check no longer needs the IsValidInputText branch.

For exit, I'll add vxCurrencyTextKeepsItsDigits and make ValidateDisplayValueFor error when the text is no amount or fails this check. Counting digits alone is not enough: 2^53 has more than 15 significant digits yet reads back exactly. So the check works in steps. It strips the thousand separator and parses the text; a text that does not parse keeps its digits. It collects the mantissa's digits before any exponent and trims leading and trailing zeros. Fifteen digits or fewer pass. Otherwise it prints the parsed value with %e at that many digits, trims that output the same way, and compares. More than 800 digits, or a value of zero with digits left, counts as rounded.

The header comment for vxCurrencyIsCharValidForValue needs rewriting, and the control tests need updating. "12,345" now shows as "12,34", and "1.234,56" in US settings ends as 1.23. The exit refusal now applies to "12345678901234567890". The rules test should pin each typing case above. A separate test should cover the digits check: 2^53+1 is refused and 2^53 accepted, 1e23 accepted, a long decimal with a trailing 1 refused while trailing zeros are accepted, and an exponent text, non-amount text and empty text are all accepted.